The display path only draws YUV 4:2:0 pictures, and its colours ignore how each picture is tagged. BT.709 or full-range (JPEG-style) material therefore comes out with the wrong colours. 4:2:2 and 4:4:4 pictures are not drawn as they are. Odd-sized video has a line or column cut off. Shrinking uses the fastest bilinear filter, so downscaled video shimmers.

I want the drawer to take any planar 8-bit YUV picture at its exact size. It should convert by the picture's own matrix and range, and treat untagged pictures by the usual rule. It should also scale with a filter that holds up when shrinking.

Today `Draw` takes a picture, a width and a height, and assumes 4:2:0. On a 32-bit surface it tries `onePass_` to scale and convert in one go. Otherwise it scales in YUV through `scale_` into `scaled_`, then converts with `convert_` over the width rounded down to sixteen, and with `edge_` through `edgeSource_`/`edgeTarget_` for the last columns. No colour details are ever set on those contexts, so they probably run on the library's defaults whatever the stream says. The flags default to `SWS_FAST_BILINEAR`, which does no prefiltering on a shrink.

Colour is not the only problem. The vector conversion works on pairs of lines. The last line of an odd height falls to a plain-C path that rounds differently, by up to 4 in some matrices. That is probably why the video thread forces `outW`/`outH` through `Even` when filters are off. I'd rather stop cropping and draw every line. Keeping the whole picture on the plain-C path would cost too much, since the vector path is why the two-pass design exists at all.

So `Draw` takes a source description instead of bare sizes: its format, its width and height, and its colour tags. The tags are resolved once through the shared colour helpers. A named matrix the converters know is kept. An unspecified one becomes BT.709 at 720 lines or 1280 columns and up, and SMPTE 170M below that. A J format counts as full range. Every scaler I build then gets that matrix and range applied.

To handle the odd line, I group the whole-width scaler, the edge scaler and the edge pictures into one unit, and keep two of them. One covers all lines of an even height, or all but the last of an odd one. The other converts the last line through a two-line picture that holds it twice, and copies one line out. That keeps the bottom line on the same rounding as the rest.

The one-pass converter stays limited to 4:2:0 at another size on a 32-bit surface. Other chroma layouts, other depths and shrinks beyond its reach go to the library's YUV scaling. Bicubic becomes the default there, because it prefilters a shrink with as many taps as the factor needs. A second scale converter then converts the library's output at its own size where it can, because it interpolates chroma where the library's same-size conversion would not. Same-size pictures still go straight to the library, with chroma at its own resolution.

Other code has to follow. Callers of `Draw` must pass the format and colour. The picture-to-RGB wrapper needs a colour setting, so that `RGBToPicture` converts back by the same matrix and range. `duplicate_right_column` must round chroma sizes up, as `(AWidth + 1) / 2`, once odd sizes get through. The overlay copy should go through the plain layouts, so that the library leaves the range as it is.

Tests should pin down several things. An odd-height 4:2:0 picture's last line should match what the paired path gives for an even picture. Widths that are not a multiple of sixteen should draw exactly their pixels. A BT.709-tagged picture and an untagged 1280-wide one should convert differently from an untagged small one. A YUVJ420P picture should come out full range. 4:2:2 and 4:4:4 pictures should draw both at their size and scaled, and a shrink should go through the two-pass path without failing.